The project-local include blocks in these source files are out of order. Headers such as services/DialogHook.h, services/ProgramContext.h, editing/ModelWindows.h, model/UndoFiles.h and services/ProgramCommands.h sit wherever someone last added them. Each file's quoted include block should be sorted alphabetically by path. That makes the lists easy to scan, duplicates easy to spot, and future merges less noisy.

Right now this file's quoted includes are mostly grouped by directory, but some headers are out of place. editing/ModelWindows.h sits among the model/ headers. services/DialogHook.h sits between the files/ and loads/ headers. services/ProgramContext.h comes before services/FileDialogs.h. model/UndoFiles.h and services/ProgramCommands.h are appended at the end. This looks like entries dropped in wherever was convenient, probably during a rename or move of those headers. The same pattern shows up across many other files, so I'll sort each quoted block by full path in one sweep rather than fix files one at a time.

I'm only reordering lines. Nothing is added or dropped, so the set of headers per file stays identical. I'll leave the system angle-bracket block untouched and keep it separate. The one real risk is a header that silently depends on something included before it. If a reorder breaks compilation, that header is missing its own includes and should be fixed there, not papered over by ordering. A full clean build is the check. There's no behavioural test to write; a style check on include order could enforce it afterwards.